A chart series can only plot a value taken from raw Y byte positions and a data type. Users who have imported signal databases want to plot a named database signal instead. They also want a Y-T chart's horizontal axis to show reception time rather than sample number. Today both have to be worked out by hand from raw bytes and sample counts.

The captions table for the page editor grid ends with two empty captions, and the series table ends at "显示箭头数" (arrows shown). The header now defines one more page column (index 11, the Y-T bottom axis kind) and two more series columns: 15 for the signal and 16, hidden, for the database file it came from. So each captions list needs a matching entry, "Y-T横轴" for the page grid and "信号" plus an empty caption for the hidden file column. Otherwise indexing kSeriesCaptions by column would run past the end, and the headers would be short.

CheckSeriesForm currently requires columns 6 and 7, the Y type and Y positions, to be non-empty on every row. A row that names a signal gets its value from the database, so those two cells legitimately stay blank. I skip the empty-cell check for 6 and 7 when kSignalColumn is filled. Because the skip comes before the position-fit check, blank positions are never tested against the type either. The signal column itself stays optional and is not added to the checked set. A test should pin down that a signal row with blank Y type and positions passes. It should also check that a row with neither still reports the empty-cell message naming the right caption.